The install benchmark starts its emulated printers through a launcher that belongs only to the benchmark tree. The tests have their own way of starting and reading the emulator, so there are two copies. When a printer cannot be set up, for example because its loopback address cannot bind a privileged port, the benchmark should skip with a clear reason instead of failing in an unclear way.

Right now BM_InstallIntoPrinters builds a CEmulatorLauncher for each printer address. The constructor starts the process, and the benchmark checks Error() afterwards to decide whether to skip. The tests' support code already offers a printer emulator process with an explicit Start(), and a loopback-ports helper that can tell ahead of time whether a privileged port can be bound on an address. The port-to-emulator benchmark is moving to that pair as well, so it makes sense to retire the bench-only launcher and use one implementation everywhere rather than keep both alive.

For each printer I first ask CLoopbackPorts::CanBindPrivileged. If it says no, I skip with its explanation, because on a machine where the install would fail from missing permissions, a permission error is far more useful than a vague launch failure. Then I construct CPrinterEmulatorProcess with the same --install-ms 200 arguments and skip on a false Start() using its Error(). The skip can happen partway through the loop, after some printers have already started. Those live in the unique_ptr vector, so they are probably torn down when it goes out of scope. Any other users of the old launcher header still need checking before it can be removed.